Every time the mount table is asked for its entries, it reopens and reparses the whole mount information file from scratch. That work is wasted when nothing has been mounted or unmounted since the last look, and callers may ask often. I want the table to keep what it read and hand that back until the set of mounts actually changes. A volume mounted or unmounted after an earlier look must still show up on the very next look, never a stale list.

Right now ProcMountTable::entries() calls readMountInfo(), which opens the table and reads all of it, and then mountEntriesFromMountInfo parses the text on every call. Nothing is cached. The cost comes from rereading and reparsing on each look, not from any particular mount. My plan is to have the object open /proc/self/mountinfo once in its constructor with O_CLOEXEC and close it in the destructor. The kernel flags that open descriptor with POLLPRI after each mount change, so a zero-timeout poll tells me whether my cached entries_ are still current. A timestamp or any other guess about staleness would risk missing a mount. When the flag is set, or nothing has been read yet, I seek to offset zero on the same descriptor and read it in blocks, retrying on EINTR.

Edge cases. If the open fails, I fall back to the old path every time. If the seek or a read fails, I also fall back to readMountInfo(), so a caller still gets a fresh list. I treat POLLERR the same as POLLPRI, because refreshing too often is harmless and missing a change is not. entries() stays const, so current_ and entries_ have to be mutable members. The header therefore needs the descriptor, the cache, the flag and an explicit destructor. The type should probably not be copyable, since it owns a descriptor; the header still needs a look on that point.

The test should keep one ProcMountTable across several looks. It should check that a fresh temporary directory is not yet a mount point, then mount a small tmpfs on it and see "tmpfs" there. It should look twice so the cached second read is exercised too. Finally it should see the entry gone after unmounting. It should skip where mounting isn't permitted.